File dialogs in the program start in whatever folder the process was launched from. Saving the device config or a clock file with a quick Enter can drop config.bin or a .cfg among unrelated files. The dialogs should instead start in the folder the user last opened with the main window's Open button, usually the recordings' card. If no such folder was recorded, or it no longer exists, they should start in the home folder.

Right now CFolderBrowser::LastFolder reads tavo.ini itself: it resolves the settings path, reads the file, and looks up m_iniKey with a 4096-character capacity, because paths overflow the readers' usual 80. Browse only calls setDirectory when that folder exists, so the first time the browser falls back to Qt's default. The save dialogs in the device settings and the device-time dialog pass no directory either. That default is probably the working directory, which is the folder the program was started from. I'll move the ini read into a shared helper, ReadIniFolder, and add DialogStartFolder on top of it. DialogStartFolder uses the recorded open folder only if it is absolute and is still a directory, and otherwise returns the home folder.

The browser keeps preferring its own key's folder. Only when that is empty or gone does it fall back to the shared start, so nothing changes for a user who has already chosen a folder. Other dialogs have to pass DialogStartFolder as their start directory. The config save gets a QFileDialog instance so it can still preselect config.bin. Tests should check that a missing ini, a relative path, or a deleted folder all give the home folder, and that a valid recorded folder comes back cleaned.